The palette-to-pixel conversion lives inside the Wayland saver, even though other presenters such as X11 need the same 8-bit-to-true-colour step. It should become a shared, display-free conversion that every presenter and its benchmarks can use, so the logic exists once and is measured and tested in one place.

The Wayland step benchmark includes the conversion header from under the Wayland platform directory and calls `_ld_wl_convert_bitmap` to turn the 8-bit scene bitmap, through the palette, into an XRGB8888 buffer. That routine is now moving to a common conversion module that has no display dependency. The module offers `convert_bitmap_xrgb` with the same arguments (bitmap, palette, destination, byte stride, width, height), along with table-driven 32-, 16- and 8-bit conversions of a raw 8-bit picture. So the benchmark only needs the new include path and the new name. Its call keeps the same arguments, including the stride of w times 4 bytes. I am not writing a shim under the old name, because a wrapper would leave two names for one routine.

The Wayland output code also switches over, since `output_show` calls the same routine. The conversion test moves to the shared module and now covers all three pixel widths. For this benchmark, all that needs checking is that it builds and measures the same step as before. Correctness stays with the shared test, which checks that every pixel maps to its palette entry and that padding and guard bytes are left untouched.